The renumbering pass, made up of object-line filtering, the processed header, renumbering and "end", takes the whole run state. It also writes change records, map rows and console lines itself. Because of that, the fuzz harness has to build a full run state and compare long tool-log text, and the pass cannot be exercised on its own streams. I want the pass to depend only on what it reads and writes, and to report each renumbered or skipped line through a narrow interface. The tool's log, map file and console output must stay as they are.

At present `renumberFile` calls `filterObjectLines(state)`, `writeProcessedHeader(state)`, `renumberObjects(state)` and `writeProcessedEnd(state)`. Inside the renumbering function, the pass holds flushes on the processed, log and map files. It builds a `ToolLog`, computes the CSV name of the input when the map file is open, and writes a numbered map row per change. It prints skipped lines to the console and bumps `state.nextId` and `state.totalChanged` itself. The pass therefore knows about everything the tool does, not just renumbering.

I'll have the pass functions take the specific streams, the input name and a report object. `renumberFile` then owns the tool-specific parts. It holds the flushes around the filtering and renumbering calls with `FlushHold`. It builds a tool-side report from the log file, the map file and the input name, which turns each change into a change record and map row and each skipped line into a console line plus log record. It passes `state.nextId` by reference and adds the returned count to `state.totalChanged`. A callback interface suits this better than returning a list of changes. Each `ObjectChange` holds views into the line just read, so it has to be consumed before the next read.

Some edge cases need care. The report must still write no map rows when the map file is not open, and it must number rows per file from one, as `renumberedHere` did. The old code advanced `totalChanged` through `nextInCounter` on each line, while the new code adds an unsigned count once per file. I need to confirm the two agree at the limits. The stream checks after each step stay where they are. The fuzz harness should pin down that renumbered lines, skipped lines and the final ID match its model, and that each new ID's text is its decimal text.